Every expose of the control repeats the whole full paint: background, gradient bands, style frame and caption. That happens even when nothing that affects its look has changed, so windows that get uncovered or repainted often redraw at needless cost. Exposes should show the same pixels more cheaply. An explicit full paint should still draw afresh.

Right now paintEvent calls paintFull on every expose and then always paints the overlay frame, even when the overlay is Frame::None. The fix is to route the expose through paintPicture. It compares a key built from everything the pixels depend on and reuses a kept image while the key still holds. A new look is drawn straight onto the device the first time and only kept the second time, so one-off looks cost no extra image. PaintControl has to reset d->picture to Picture::None alongside the overlay and errorReported, so that an explicit full paint always draws fresh rather than copying. I keep the ControlError handling unchanged, since paintPicture throws like paintFull.

I also guard the overlay with a check for Frame::None so the geometry isn't computed for nothing. Tests should check several things. A second expose with an unchanged key matches a direct paint pixel for pixel. A change to size, DPI, device pixel ratio, palette or caption invalidates the kept picture. PaintControl after a keep still repaints. An error is still reported once per full paint.